The application tests start the program through an inner startup routine rather than the entry point a real program uses, so they never exercise that path. They also check the app's main-window pointer but never check what AfxGetMainWnd reports, either while InitInstance runs or after startup returns. A stale result there would point at a dialog that no longer exists. The tests should go through the ordinary entry point and pin both moments. They should also use the shared test fixture's new naming and a program-name case that plainly shows only the last extension is dropped.

Today the InitInstance test calls AfxWinMain(1, argv) and expects 7. It checks that InitInstance ran, that Run was never called, that the modal result was IDCANCEL, that m_pMainWnd ends up null and that AfxGetApp returns the app. Nothing looks at AfxGetMainWnd. Code that reaches the main window through that global accessor instead of the member could therefore get a dialog that lives on InitInstance's stack, and no test would catch it. I will call WinMain instead, the entry point a real program goes through, and keep the same expectation of 7.

To cover the accessor, I will add a flag to the test application, mainWndWasTheDialog. It is set inside InitInstance right after m_pMainWnd is pointed at the local TestDialog, and records whether AfxGetMainWnd() returns that same dialog. After WinMain returns, the test asserts the flag is true and that AfxGetMainWnd() is nullptr. Together these pin both sides: while the dialog is the main window the accessor sees it, and once startup is over the accessor does not keep a dangling pointer. I am sampling inside InitInstance rather than from a queued backend callback because the point of interest is the moment right after assignment, before DoModal. If WinMain or the accessor does not yet behave this way, the runtime code will need a look and probably a fix. This test should not be loosened to match it.

The fixture the tests share is changing across the suite. Session with its app member becomes AppUnderTest, whose application member is winApp, alongside backend. The dialog, static and bitmap-button tests move the same way, so the message-box test here has to follow: every session.app becomes app.winApp and every session.backend becomes app.backend. Its behaviour stays as it was. It sets the program path, clicks button A to raise AfxMessageBox, records whether the dialog is enabled afterwards, and checks that exactly one box exists with the program-name title, the given text and MB_OK.

For the title cases, the dotted case now reads "./corvex.test.bin" and must give "corvex.test", in line with the other two corvex paths. It keeps the edge case that matters: a name with several dots loses only its final extension, not everything after the first dot. I will say so in a short comment, so the expectation does not look like a typo.